The practice dialog (TfrmRenshu) names its widget members differently from the widgets' object names. The member is btnSaiten_, but the object is named "btnSaiten"; the same goes for imgMessXX_, pnlRenshu_ and the rest. Searching for one name does not find the other, and anyone moving between the layout code, the handlers and anything that looks widgets up by object name has to translate in their head. Each named widget's member should carry exactly its object name, so one name means one widget everywhere. The dialog's behaviour must not change.

In this file, each named widget in the dialog is held in a member with a trailing underscore: imgMessXX_, imgMess_, imgMemo_, btnRenshu_, btnSaiten_, btnFukushu_, btnEnd_, pnlKiroku_, pnlRenshu_, pnlAnki_, grbTest_, lstKgroup_, chkKaitou_, chkRandom_, pnlBunsu_, and so on. Where they are built, each gets an object name without the underscore. For example, button(pnlRenshu_, "btnRenshu", ...) and imgPaper2_->setObjectName("imgPaper2"). So every widget has two spellings, and a plain text search for "btnSaiten_" finds every handler that touches the member but misses the object name.

The trailing underscore also does a second job. It marks the dialog's own state: desk_, w_, curKran_, clock_, side_, scroll_, rad_ and fields_. That state is not a form widget with a matching object name. I want to keep that distinction. So only members whose object name is exactly their bare name lose the underscore. scroll_ keeps it, because its object name is "scrPaper", not "scroll". The rad_ and fields_ arrays keep it too, because they are not single named widgets. side_ is a plain container that is given no object name where it is used, so it stays as well.

I could go the other way and rename the object names to carry the underscore. But those object names are probably what other code, styles or tests use to find the widgets. Changing them could quietly break lookups such as findChild, which would not fail at compile time. Renaming the members is purely a compile-time matter: any spot I miss fails to build, and nothing changes at run time. That makes it the safer direction.

The renaming has to reach everywhere at once. That means the member declarations in the class header, the constructor and the build functions such as buildRunButtons (including the brace-initialised lists of buttons), the run handlers in this file (study, startRun, answerEnter, wrongAnswer, acceptedAnswer, runMarked, reviewEnded, revealAnswer, drawHint, btnAbortClick, lstKgroupClick, chkInputModeClick, imgMessClick, padChanged), and the memorise handlers in the other source file. Other parts of the dialog that are not in front of me, such as showBetweenRuns, showAnswerPanel or the record panel code, probably use these members too and still need a look. The compiler will point them out.

There is one real hazard with dropping the underscore: shadowing. The slots are named like btnEndClick and imgMessClick, so they do not clash. But any local variable or parameter that happens to be called btnEnd, imgMess or lstKgroup would now hide the member without a warning. Worse, an assignment meant for the member could land on the local. Before settling, I need to search for such locals and parameters, and also for any signal connections or lambdas that name the members. The button helper's parameters are parent and name, which is fine.

Behaviour should be identical: the same widgets hidden and shown, the same focus targets (btnSaiten after the last box, btnFukushu or btnEnd after a run, btnRenshu after memorising), and the same feedback lines in imgMessXX and imgMess. A build plus the existing dialog tests cover the mechanics. A worthwhile test to add would build the dialog and check that each named child can still be found by its object name: btnRenshu, btnSaiten, imgPaper2, pnlRenshu, grbColor and the others. That guards the contract this whole renaming exists to make obvious.